Purchasing has no stock pages yet: no inventory report, no stock count with export and import, and no way to record damaged products. These new pages need to show who recorded each entry. The purchases list and the invoice page should show the purchasing user in the same shape, so user display is consistent across purchasing and stock.

Today `list_purchases` loads every user with `model::all_users`, builds an id map with `by_id`, and hands an optional `model::User` to `purchase_json`. That function then builds the `{id, username}` object itself, or null when the user is missing. The invoice page does the same through `model::find_user`. The stock pages I am about to add (inventory report, count, damaged products) also need the username of whoever recorded a row. Copying the model::User-to-JSON step into each of them would spread the same shape around. So I am putting a username lookup and a `user_row` builder in a shared stock rows header. `purchase_json` will take the finished user Json, and this file will include that header instead of the core users model.

The edge case that matters is a purchase whose user_id matches no user. It used to render "user" as null, and `user_row` has to keep doing that, not make a partial object. A test should cover three cases on both the purchases list and the invoice page: a purchase by a known user gives the id and username, an unknown user gives null, and the "has_purchases" flag does not change.